A student working only from the keyboard cannot reliably go on to the next problem after reading an explanation. The result dialog is hidden and shown again many times, and each new showing keeps the focus wherever the student left it last time, so Enter after an explanation may press the wrong choice. Each showing should start with the focus on the first choice it offers, as a newly loaded dialog would. A minimise and restore within one showing should leave the focus where it was. Keyboard-only students need Enter to ask for a different problem.

The result dialog, frmCorrect, is a single instance that the lessons reuse. cmdOption_Click hides it, and the next ShowAnswerResult or ShowOptionsAfterExplanation shows it again. Nothing resets the focus between showings, so Qt keeps it on the last focused button. A student who presses Tab, Tab, Enter to reach "See Explanation of Problem" still has that button focused when the dialog comes back after the explanation. Enter then does not ask for a different problem. The fix belongs in FrmCorrect itself, because every path that shows it should behave the same way.

I plan to override showEvent and, after the base class runs, give the focus to the first enabled entry in cmdOption. The first choice offered differs by showing. After an answer it is option 0. After an explanation it is option 1, because the earlier choices are probably disabled then, and that needs checking. Taking the first enabled button covers every case without hard-coding an index per caller. Putting the reset in each Show function would repeat the logic and could miss a caller.

A restore after a minimise also delivers a show event. If I reset the focus there, a student who tabbed to a choice, minimised and restored would lose their place. Qt marks that show as spontaneous, coming from the window system, while show() from our code is not. So I skip spontaneous shows. I also want the header comment to say this, because it is easy to drop.

The dialog-level test in ResultDialogTest covers the mechanism. It should check option 0 on the first showing, that the focus stays on option 2 across a minimise and restore, and that option 1 is focused after the explanation even though the focus was last moved to option 2. It should also check option 0 again on the next answer. Beyond that I want an end-to-end test with real lessons that types keys the way a student does, for problem types 1, 4 and 6. Type 1 first asks about its whole table, which the test answers with No. The test answers A and checks that option 0 is focused. It then presses Tab, Tab, Return to reach the explanation and presses Return on frmKW to proceed. It checks that option 1 is focused, presses Return, answers the new problem, chooses 5 and checks that exactly one more session record was written.

There is one headless pitfall. When a dialog closes, a real window manager activates the window beneath it, but the headless platform does not. The test's press helper therefore activates the window if needed and waits until it is active. It then sends the key to that window's focus widget, falling back to the window itself, so keys land where a student's would.